Records that hold a patient's data, such as the record of a confirmed sale kept before the programme is asked, are written with the system's usual permissions. When their own place fails, the fallback goes straight into the shared temporary folder. Such files should be readable by the user alone. They should never be written through a link or into another user's file, and a new record must never replace an existing one of the same name. The fallback in the temporary folder should sit in a folder that belongs only to this user.

Today `WriteFileDurably` takes a path, the bytes and an optional progress callback, and the file ends up with whatever permissions the system gives by default. `PlacesToKeep` lists the record's own place, then a name in the user's data folder, then `tempName` in the temporary folder. `WriteToFirstPlace` makes each place's folder before it writes. Nothing in this path asks who owns an existing file, whether the name is a link, or who can read the folders it makes. That is fine for ordinary files but not for a patient's data.

I'll add an access choice to `WriteFileDurably` and keep the shared behaviour as the default, so existing callers don't change. The private branch opens the file without following links. It then uses `fstat` on the open descriptor to check that this is a regular file owned by the effective user, and sets the mode to 0600 if it is anything else. I check the descriptor rather than chmod-ing the path afterwards, so the check and the write are on the same file.

A separate create-only call writes a new record under a free name instead of replacing an old one. When the name is taken, it tries "-2", "-3" and so on before the extension, and it must handle names without an extension. The temporary fallback moves into a per-user folder made 0700. That folder is refused if it is a link or belongs to someone else. Folders made for the fallback places are made for the user alone. The byte-writing loop becomes one helper shared with `AppendFileDurably`. Callers that store a sale record probably need to ask for private access.

Tests should pin down several things. Private files come out 0600 even when the file already existed with a wider mode. A link or a file owned by another user is refused with a Portuguese message. Numbered names come out right with and without an extension. The temporary folder is 0700, and a link in its place is rejected.